The benchmark that compares comment generation against a memcpy of the same number of bytes gives ratios we can't trust. The machine is shared and its speed drifts, and the comment and its memcpy are timed in separate benchmarks at different moments. A slow spell during one of them skews the ratio, and slow spells hurt the comment more than the memcpy. I'd like each comment/page measurement paired with a memcpy measured alongside it. The tables should report both the code's own cost ratio and the ratio a busy machine typically gives, so regressions can be told apart from noise.

Today main registers three benchmarks per framing/syntax pair. The first, comment, times functionComment on a prebuilt request. The second, page, also rebuilds the request each time. The third, memcpy, copies as many bytes as the comment has. Each one runs through repeated, which sets five repetitions, MinTime 0.1 and a custom "min" aggregate. RatioReporter collects the adjusted CPU time per function name into a map, preferring the min aggregate, and at the end divides comment/label and page/label by memcpy/label.

The flaw is that the numerator and the denominator come from different runs. They can be seconds apart. On a shared machine whose speed comes and goes, taking the minimum of repetitions only helps if every benchmark happens to catch a fast window. And because slowdowns hit the allocation-heavy comment code harder than a plain memcpy, a slow spell during the comment run doesn't cancel out. Switching from CPU time to wall time wouldn't fix this either, since the problem is temporal separation, not the clock.

So I'd interleave the two measurements inside one benchmark. Each iteration times a short batch of comments, 20 of them, and then a batch of 2000 memcpys of the comment's byte count, which should take roughly as long. I time both with steady_clock. From each iteration I record per-call nanoseconds for both batches and their ratio. I keep two summary figures. The first is the fastest comment batch over the fastest memcpy batch, which approximates the code's intrinsic cost. The second is the median of the per-batch ratios, which reflects what a loaded machine gives. These go into state.counters, along with bytes, comment_ns and memcpy_ns. A single function parameterised by a fillIn flag covers both the comment and page variants, so the separate comment, page and copy functions and the repeated helper go away. The byte count is now computed inside the benchmark from the prebuilt request, so main no longer needs to precompute it.

Google Benchmark still needs an iteration time. I use UseManualTime and report the per-comment time of the comment batch through SetIterationTime, so the standard console line stays meaningful. I fix Iterations at 2000 so that the median and minimum rest on many paired samples and the run length is predictable. Dropping repetitions is fine because the batches themselves supply the samples.

The reporter becomes simpler. It keeps every Run and, in Finalize, prints the runs whose function name starts with "comment/" or "page/". For each it shows comment_ns, memcpy_ns, ratio and busy_ratio from the counters. The map goes, so the include changes from map to vector, and chrono is added. Edge cases: counters.at throws if a run lacks a counter. Every registered run sets them, but a filtered or errored run should still get a look. median uses nth_element on a copy, and with a fixed 2000 iterations the vectors are never empty. The header comment needs rewording to describe alternating batches instead of "measured in the same run".

To check this, I'd confirm three things. Each pair produces exactly one comment/ and one page/ line. The ratio counter equals comment_ns over memcpy_ns. busy_ratio stays at or near ratio on an idle machine and rises above it under load. A quick run with a background load is probably the most telling test.